The Coding Frequency dialog currently needs its caller to pass three separate things: the project, the codebook, and a callback that returns the case list in list order. Every caller has to build those, and the case list is worked out on the window thread before any counting starts. The dialog should instead take the open project session and the coder. Listing the cases should happen as part of the background count, with progress and Cancel. Closing the dialog in the middle of a count must not leave work reporting to a dialog that is gone.

Right now TCodeListDlg holds a Project reference, a Codebook reference and a CaseSource std::function. ShowStatClick calls that function on the window thread to get the cases, then hands them to the older per-dialog job helper. So building the case list, which means walking the filter, happens before any progress is shown, and every caller has to put the three pieces together. The session already owns the project, the codebook and the case list, so the dialog can take a ProjectSession and read through it: codebook() for the empty rows in FormActivate, project().dictionary() for the memo variables, project().rights() for access.

The count moves onto the session's JobRunner. The job lambda captures a raw session pointer and a copy of the options, never the dialog. It calls caseList().BuildRecordList(0, progress) and counts those cases, all off the window thread and reading the project only by record number. The result comes back through a new private showCounts(Result<FrequencyResult>), which fills the grid. Because the job can outlive a click, I add an m_counting flag. If the destructor finds it set, it calls cancelAndWait on the runner, so nothing reports into a destroyed dialog. I also guard the callback with a QPointer. The job runs on the session's runner rather than on a thread owned by the dialog, probably because the session is what callers and tests can wait on.

The header now forward-declares ProjectSession instead of Project and Codebook, and the usage comment changes to match. MessageBox includes move to widgets/. The tests open a ProjectSession and add a count() helper that calls ShowStatClick and then JobRunner::wait(). They check casesVisited against the sample's 12 cases instead of a list they built themselves. A test should also cover destroying the dialog while a count is still running.